The settings window's network, sound and video pages each repeat the same plumbing: a pointer back to the settings dialog plus OK and Recover buttons, with identical accessors and constructor setup. I want that duplication gone so the pages share one definition, while each page keeps its own content.

Today CFormViewPropNet, CFormViewPropAudio and CFormViewPropVideo all derive straight from CFormViewPage. Each stores a CDlgProp* window_, calls AddOkButton() and AddRecoverButton() in its constructor into ok_ and recover_, and exposes identical OkButton() and RecoverButton() getters. Because the three copies are identical, the natural fix is an intermediate base, CFormViewPropPage, between CFormViewPage and the three prop pages. It holds the dialog pointer, creates both buttons and exposes the getters. Keeping the pages on CFormViewPage and pulling the code into a free helper would still leave every page with its own members and accessors, so the base class is cleaner.

The new base's constructor has to keep the (template, background image, window) signature so each page only changes its initializer. The buttons must still be created before the page builds its own controls, which probably affects layout or tab order. Callers of OkButton() and RecoverButton() should keep working unchanged through inheritance. Any page code that still reads window_ needs a look, since that member now has to live in the base. A test should confirm that each page still has working OK and Recover buttons and that the dialog pointer is still wired.